Loading an entry list from a file goes through a C++ file stream, and two things go wrong. A read that fails partway, or at once (say, on an unreadable special file), can come back as an empty or short list with no error. A list given as a process substitution, <(...), is not reliably read as a pipe. Loading should wait on a pipe, read the whole list, and refuse a failed read with its system reason. An endless stream without a newline must still be refused as a too-long line.

Today LoadEntryList checks that the path is no directory, opens a std::ifstream in binary mode and hands it to the stream overload of ReadEntryList. That overload pulls characters one at a time with sbumpc on the stream buffer. It counts lines, refuses a line past MaxListLine, and only after the loop looks at in.bad() to report "read error". Working straight on the buffer, a failed read just looks like end of file. The stream state probably never gets set, so the in.bad() check rarely fires and errno is lost. A file whose first read fails is taken as an empty list.

I want one reading loop that works on pieces and can tell "no more bytes" apart from "could not read". My plan is a small line reader over a callable that fills a buffer and returns a count, 0 at the end, or -1 with errno set. LoadEntryList feeds it from OpenWholeForReading, ReadNext and CloseFile, which probably wait on a pipe so that <(...) works. The stream overload feeds it from sgetn. The shared body, ReadLines, keeps the current rules unchanged: the BOM on line 1, a trailing CR, comments and blank lines, TakeLine's faults with their line numbers, and entries added all at once through AddAll. It adds a Failed outcome that becomes "cannot be read: " plus strerror(errno). Reading pieces of 64 KiB with memchr also saves a call per byte.

The limits need care. The old check refused once the line already held MaxListLine bytes and one more non-LF byte came. The new check refuses when line.size() + n > MaxListLine, so a line of exactly MaxListLine bytes still passes, as before. /dev/zero never returns 0, so it must be refused inside the first piece rather than read whole. A last line without LF has to count as a line. I track whether anything was appended and report Line, not End, once the source is used up. A terminal can hand out more bytes after giving 0, so after the first 0 I remember Ended and never ask again. A newline right at a piece boundary leaves n at 0 but still ends the line.

Because error = {} now happens inside ReadLines, the early "no buffer" return in the stream overload has to set the whole error, Line 0 included. The stream path cannot report a read failure through sgetn. I drop the in.bad() check there and accept that, since it hardly caught anything before. The file is closed on every path after ReadLines returns.

ListFolderOf existed only to turn FolderOfPath's "." for a bare name into "". Its callers, LoadEntryList and SaveEntryList, switch to FolderOfPath. The header declaration goes, and its comment is folded into LoadEntryList's, which says FolderOfPath gives "" for a bare name. That other side needs checking: FolderOfPath must really return "" there, "/" for a root file, and the folder otherwise. The tests that checked ListFolderOf should check FolderOfPath with the same four cases. The <fstream> include gives way to <functional>.

Tests should pin down four things. First, a FIFO fed by a writer thread with a few thousand lines, over 100 KB, so that lines cross piece boundaries; every entry must come back in order with its real path intact. Second, /dev/zero refused on line 1 with "line longer". Third, on Linux, /proc/self/mem refused with "cannot be read: " instead of giving an empty list. Fourth, the entry count staying 0 after these failures. The pipe test should ignore SIGPIPE and unblock a waiting writer if loading fails early, so that a failure does not hang the suite.